The encoder gives every flushed block of tokens one set of Huffman codes, even when the statistics change partway through the block. That wastes bits on mixed data. Where it pays, parts of a block should get codes of their own, without splitting into uselessly tiny blocks.

Right now the flush lambda in EncodeMember hands the whole token buffer, up to kMaxBlockSymbols, to WriteBlock, and the returned costs feed UpdateCosts. A single code table over a buffer whose symbol mix shifts costs output size. I plan to route flush through a WriteSplitBlocks helper. It tries coding the halves separately and keeps the split only when that is cheaper, recursing down to a floor. The floor is a new constant kSmallestSplitBlock of 1024 tokens, so header overhead does not eat the gain and the search stays bounded. The helper still has to return something UpdateCosts accepts, probably the costs of the last block written.

I also need to check how the bit writer handles several blocks back to back. A related BitWriter test no longer expects a trailing look-ahead word of zeros from Finish. Tests should check that output from split blocks decodes correctly, that blocks under the floor are not split, and that a split never makes the output larger.